Case-insensitive matching in the FTP code is written several times over, and the copies do not agree. One parser folds with its own ASCII table, another compares against a lower-case spelling, the feature list upper-cases names with the locale-dependent toupper when it stores them, and the client lower-cases MLST facts in place. I want one rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly. The DOS listing parser's "<DIR>" and "TOTAL" checks should follow that same rule, so listings, replies and features all treat a server's spelling the same way.

This listing parser has its own anonymous-namespace helpers. StartsWithIgnoringCase folds both sides with the local Upper, which only touches 'a' to 'z', and EqualsIgnoringCase adds a size check on top of it. They are used for the "<DIR>" test in SplitDosLine and ParseDosItem and for the "TOTAL" test in IsTotalLine, and EndsWithIgnoringCase builds on the prefix helper. The reply module now exports EqualIgnoringCase and StartsWithIgnoringCase, which fold A–Z to lower case and compare all other bytes unchanged. For ASCII letters that gives the same answers as the local pair. I want this file to use the shared pair, so the rule is defined in one place.

I can't keep the local copies next to the shared ones. The local StartsWithIgnoringCase has the same signature as the exported one, so the call from EndsWithIgnoringCase would probably become ambiguous. So I drop both local helpers and switch the three equality call sites to EqualIgnoringCase. EndsWithIgnoringCase stays and now resolves to the shared prefix function. Upper stays too, because other code in this file probably still uses it; I need to confirm that. I also need to make sure this file sees the declaration in net/ftp_reply.h, either through an existing include or by adding one.

The edge cases stay the same. When the prefix is longer than the text, both versions return false before comparing any characters. The angle brackets in "<DIR>" are not letters, so they must match exactly. Bytes above 0x7F are never folded. Tests should check that "<dir>", "<Dir>" and "<DIR>" all mark a DOS entry as a directory with size 0. They should check that "total 12" and "Total 12" are recognised as total lines, while a line whose first column only starts with "total" is not. A column holding a non-ASCII byte must not match "TOTAL".